The tab bar's hiding and its overflow-menu validation have little test coverage. Only one vertical case is checked. Nothing pins down the cases that differ:

- a fractional bar width,
- horizontal bars at the top or bottom of flipped and unflipped superviews,
- a bar whose partner sits beside it mid-side,
- hiding with no partner, where the window must shrink and grow back,
- the did-hide and did-unhide delegate notifications.

Overflow menu items should be marked on only for the selected tab, and the delegate asked afterwards. That is not verified either. I want tests that lock these behaviours down so regressions show up.

Today the hiding suite checks one case: a vertical bar that gives its width to a partner and takes it back. hideTabBarAnimate does more than that. It remembers a width through tabBarWidth and works out which side of the bar the partner lies on. It also has to cope with flipped superviews, falls back to resizing the window when there is no partner, and notifies the delegate. Any of these could break without a failing test. validateMenuItem also sets a menu item's state before it consults the delegate, and nothing checks that.

For the remembered width I want a vertical bar of width 150.75 beside a partner of width 449.25. Hiding should give the partner the bar's whole width, so it reaches 600. tabBarWidth should read 150, which shows the stored width is a whole number. Then I change the hidden bar's frame to 90 wide before showing. That proves the show uses the remembered value and not the current frame: the partner should end at 450. A second show must change nothing.

The horizontal cases fit a parameterised test better than five near-copies. I need a small view subclass that reports isFlipped, so the same geometry can be checked both ways:

- Unflipped, a bar at y 378 sits on top, and the partner below grows to the full 400.
- Unflipped, a bar at y 0 sits at the bottom, so the partner moves down to 0.
- Flipped, the two mirror each other.
- A bar in the middle of the partner's side, at y 200 above a partner at y 10 with height 190, should collapse into a partner at y 10 with height 212. The partner keeps its origin and grows by the bar's 22 points.

In every case the bar's own frame must not change, isHidden and isTabBarHidden must be true, and showing must restore the partner exactly. I will attach a recording delegate that implements the hide and unhide notifications, and assert they arrive once each, in order.

With no partner, the window fixture should shrink its window by the bar. Horizontally that is 22 points of height, with the origin moved up so the top stays put. Vertically it is the bar's 120 points of width, taken from the left. The window must return to its earlier frame on show. The collapsed frames I expect are probably derived from a window at 100,100 sized 600 by 100, so I need to check the fixture. I pass animate as true in this test. The assertions come straight after the call with no run-loop pass, so they pin down that the window changes at once even when animation is requested.

For overflow validation I will select the second of three tabs. I give the menu item the opposite of the expected state first, so the test proves validateMenuItem sets the state. The item is marked on only when its represented object is the selected tab; another tab or no represented object leaves it off. The cases are:

- Without the delegate method implemented, the result is true.
- With it implemented, the delegate's answer is returned.
- The delegate must see the state already set, so its recorded call includes the state value.
- I also cover a refused selected item and an accepted item that represents nothing.

This needs the MenuItem header. Since the tests only pin down existing behaviour, the bar's code should probably need no changes.